Stamping each link event with local wall-clock time is too costly: at some 70 events a second, converting to local time for every line costs more than all the rest of the stamping. The log should keep producing the same timestamps while avoiding that per-event overhead.

Today LineLog keeps only sinks_, startMs_ and startEpochMs_, and onLinkEvent probably works out each event's epoch time from the latter two and then asks the C library for the local time of day on every event. That local-time conversion is the expensive part. The offset from UTC only ever changes on a whole minute, so one conversion per minute is enough. I cache two things: the epoch ms at which the current wall-clock minute begins (minuteStart_), and the local time of day in ms at that moment (minuteTimeOfDayMs_). Inside the same minute, the time of day is that cached value plus the ms elapsed since minuteStart_. I prefer this over caching the UTC offset alone because it also skips the split into hours, minutes and seconds.

minuteStart_ starts at -1 to mean "none yet". setStart has to reset it to -1, because a new epoch base makes the cached minute invalid. onLinkEvent needs to recompute whenever the event's epoch time lies outside [minuteStart_, minuteStart_ + 60000). That covers time going backward and the first event after setStart. Midnight falls on a minute boundary, so wrapping the time of day needs no extra care. A test should compare stamps across a minute boundary, across a setStart reset, and against a direct local-time conversion.